In the country selection window, typing a name that can mean two entries, such as "korea", only scrolls to the first match. North Korea and South Korea sit 34 rows apart, so the second is never in view, and the user cannot see that there is a choice to make. While the typed text can mean either entry, the list should show just those two. The full list should come back as soon as the text changes so that it no longer fits both, or when the window closes, and the next opening must always start with the whole list.

Today scrollselectcountry builds the scroll list once, with listed_rows() rows. It then sets ScrollPicknumpages from MXgetmaxpos(gThumb), and endselectcountry dismantles the list when the window goes away. ProcessSearchtext calls find_name(searchstring, &other) and positions on the first match i. The second candidate comes back in other, but other decides nothing about what the list shows. Two entries that far apart cannot share one view, so scrolling alone cannot solve this.

The list's rows already follow each entry's display flag in Country_list, since listed_rows() counts the flagged entries. The simplest fix is therefore to change the flags instead of building a second kind of list. When other is set, I save the current flags once and flag only i and other. Then I rebuild the list: dismantle it if gThumb is valid, set it up again, refill "scrollpickfield" in the "map" window and redraw. When other is not set, I put the saved flags back and rebuild. I pull the setup call and the maximum-position computation out into a helper, so the first build and each rebuild both recompute ScrollPicknumpages from the current row count.

Several edge cases matter. Consecutive keystrokes that still match two entries must not overwrite the saved flags with the narrowed ones, so I save only when nothing is saved yet. Restoring with nothing saved does nothing, so the usual single-match typing does no extra work. Closing the window, through Escape or a choice, has to restore the flags before the list is dismantled, and must not draw into a window that is going away. That means restoring without a redraw in endselectcountry. As a guard, scrollselectcountry also restores without drawing before anything else, so a window left narrowed somehow still opens with the whole list. The restore loop stops at the smaller of number_of_entries() and the saved size. Enter while narrowed still goes through scrollpickclick_func(row_of_entry(i)). That should map to the right row of the reduced list, but it still needs a look.

Elsewhere, the stage in run_stage that follows a choice can name what was picked, which takes Country_list[Pickno].name. The command-table test's fixed list of names may also be loosened. The selection test's Enter check moves to the end-to-end session; its first position check becomes a check on the entry name at the list position, which does not depend on the display flags, and its Yemen check becomes a check that the list stands at its largest top position.

The end-to-end session should pin this down. It opens the window and types "korea", then a backspace, then "a", then Escape. After each step where the text fits both Koreas, it expects message 44, North Korea at display item 0, South Korea at item 1, and no item 2. After the other steps it expects an item 2 to exist again, and it expects MapSelect to be 0 at the end.